Reading the panel's brightness settings only reports yes or no. The callers, the brightness window and the console, cannot get the five bytes that were read, or a proper outcome saying how many registers were read. They need both to report and use the result without digging through TAB_DS.

Today LIT_LUM sends reads for the five brightness registers, reads the marker into TAB_DS[50], shows "Pas de Lecture possible." when the marker is wrong, and on success fills TAB_DS[51..54] from a local four-byte copy. It returns only a bool, so LUM::Command1_Click turns that into acknowledged() or failed(0). Any caller that wants the bytes has to read them back out of the image.

I'm adding readBrightness, which returns a BrightnessRead. It holds a CmdResult built with counted() from the expected size and the actual sendReads count, plus an optional array of kBrightnessBlockSize bytes with the marker first. The array is set only on full success. I'm keeping LIT_LUM as a thin wrapper so callers that need only the bool stay unchanged. The copy-then-commit behaviour has to stay: a short read must leave TAB_DS[51..54] untouched. The header needs <array> and <optional>.

Tests should pin down three cases. On success the block equals the marker plus the four bytes and matches the image. A wrong marker gives no block and shows the message. A short read gives no block and leaves the image as it was.